TPalettes takes the whole service container and pulls out its messenger, factories, guard and quick-access factory only if they happen to be registered. Its real dependencies are therefore hidden. Unregistered services quietly become null. It should declare exactly what it needs, as the other classes being reworked do.

Today TPalettes declares TInject over TContainer. Its container constructor calls an Optional helper to fetch IMessenger, IDefaultPalettesFactory, ICustomPalettesFactory and IPalettesGuard, returning nullptr for anything not registered. It then sets FQuickAccessFactory separately in the constructor body. The explicit four-argument constructor cannot supply a quick-access factory at all. So the header says nothing about what the class uses, and tests that bypass the container cannot exercise quick access. I will make TInject list the five interfaces directly. I will add IQuickAccessPaletteFactory as a fifth constructor parameter defaulting to nullptr, so existing four-argument callers keep compiling. Then I can delete the container constructor and Optional.

One thing to check is whether the injector treats a missing registration as an error. If it does, a setup that lacks the guard or quick-access factory now fails where it used to get null. Initialize still checks FDefaultPalettesFactory for null before use. The other interfaces probably need the same null checks reviewed. I will also change registerAll in Initialize. Instead of deleting the remaining frames and rethrowing on the first failing Register, it will log the error, delete that one frame and register the rest. A test should cover a duplicate frame id and confirm the other palettes still register. It should also confirm that passing a quick-access factory through the constructor reaches FQuickAccessFactory.